Several places find the running program's own executable path by reading /proc/self/exe, and each does it in its own way. They use different buffer sizes and handle long paths differently: some retry with a bigger buffer, some truncate, some give up. The path to the trampoline should be found the same way everywhere, so that its behaviour is consistent and defined in one place.

Today trampolinePath loops on readlink of /proc/self/exe. It starts with a 1024-byte vector and doubles the vector whenever the result fills it. It stops once the size reaches 1 << 16. Then it cuts the path after the last slash and appends detail::kTrampolineName. The root and sidecar lookups and the resource lookups each carry their own copy of this readlink logic with fixed 4096-byte arrays, and the privileged helper starts its own loop from a 4096-byte vector. They disagree on edge cases such as a zero-length result and truncation. I am moving all of them onto one shared host::executablePath() in host/self.h that returns an optional string. I am not keeping a local growing loop, because one helper gives every caller the same limit and the same failure rule.

In this file only the readlink part goes away. The rest stays: returning nullopt when the lookup fails or no slash exists, and keeping everything up to and including the last slash. A test should check that the trampoline name is placed beside the executable, and that a failed path lookup gives nullopt rather than a relative name.